When flashing a logo to several printers at once, the per-port summary for a failed port shows only the final message box, something like "Serial communication error.". The underlying cause, such as a timeout waiting for '?', is lost. The summary should show the cause first, then the verdict.

Right now CPortJob keeps a single lastMessage. The Message override flattens newlines and overwrites it every time, so when a failed flash shows two boxes in a row (first the cause, then the verdict), only the verdict survives. Message(job) then joins problem, that one message, and lastNote as a fallback. So the summary says the port failed without saying why.

I'll replace the field with a QStringList that collects every message box in the order it appears. I'll skip a line already in the list so that a repeated box doesn't bloat the summary. Message(job) appends the whole list after problem, keeps the "; " separator, and still falls back to lastNote only when nothing else is there. Keeping just the first message instead would lose the verdict, so I keep both. The many-ports logo test should check that the output contains "Timed out waiting for a '?' character.; Serial communication error." in that order.